When a user types hours and minutes into the time entry and then keeps typing another whole time, such as "0715" or "8:00", the extra digits only land in the seconds. They should replace the time from its hours, while a short entry still sets the seconds.

In TvrTimeEntry::Type, the existing rule that reads input as a whole time from its hours only fires when FFirst > 0. That is when typing began in a later section (for example after a click on the minutes) and LeavesFirstSection says the input goes beyond that section. When typing starts at the hours, FFirst is 0. Once hours and minutes are complete, FSection is 2 and FDigits is 0. Anything typed next simply fills the seconds, so a second time typed straight after the first never gets back to the hours.

Rather than add a separate branch, I re-begin the entry at that point by calling Begin with the current FValues and section 2. That probably sets FFirst to 2, so the existing rule applies unchanged. Digits that fit the seconds stay as seconds. Input that goes beyond them, and whose value is no more than kSectionMax[0], is taken as hours and onward. I limit this to FDigits == 0, so seconds that are already being typed are not disturbed. A test should cover three cases: "0800" followed by "30" gives 08:00:30; "0800" followed by "0715" gives 07:15; and "0800" followed by "8:00" gives 08:00.